The workbench main window has no way to see or manage layers, no readout of where the cursor is or what is selected, and no way to move the selection by an exact amount. People have to drag by eye. I want three things. The first is a layers panel that stays hidden until someone shows it from the Window menu, and whose shown state is remembered between runs. The second is status-bar fields that follow the cursor and the document. The third is an Object › Move… command that moves the selection by an offset typed in millimetres at the drawing scale.

Right now the header declares the toolbox, the menus, the dialog windows and the undo, redo and record actions. Nothing in it holds a layers view or status information, and the constructor only calls statusBar() to create an empty bar. I add a buildLayersPanel step and keep the panel and its QDockWidget as raw pointers, because Qt's parent chain owns them. The status fields are not a widget; they are a helper that writes into the status bar, so I hold them in a unique_ptr and add the memory include. A QDockWidget fits better than another plug-in palette. The palettes belong to the host's DialogManager, while this panel belongs to the window itself. A dock also works with Qt's show and hide through the Window menu. I forward-declare QDockWidget and include LayersPanel.h and StatusFields.h.

The panel is hidden by default. Saving writes !isHidden() rather than isVisible(), so a window that is closing or minimised still records the right state. sync() has to refresh both the panel and the status fields. The status fields also need the canvas's cursorMoved signal. The Move… action needs a member, moveAction_, probably so updateActions can disable it when nothing is selected; that still needs checking. Tests should cover several things: the dock stays hidden on first run and its state round-trips through the settings; the position field follows the cursor; and moveSelectionExactly shifts the selected art by the converted offset. A test also now expects "35,48 mm", so the locale handling of number fields needs a look.